Saving a password list with its file being written under a visible name has three gaps. If the save is stopped part-way by Ctrl+C, SIGTERM or SIGHUP, a half-written file full of passwords is left beside the old list. After a save reports success, a power cut can still lose the new file, because the folder's new entry may never reach the disk. A target whose name is at or near the 255-byte limit cannot be saved at all. I want all three fixed in both the command-line tool and the window's save, and the fixes covered by tests.

Today the test helper `runSaves` builds an environment without LD_PRELOAD or ASAN_OPTIONS. It optionally adds the shim that refuses O_TMPFILE, spawns the save probe with standard error on a pipe, reads that pipe to its end and waits. Because it always waits for the child to finish, no test can reach the program while it is writing. The only check is that a watcher never opens the temporary file and that nothing is left after saves that all succeed. There is no test for an interrupted save, for durability after the rename, or for very long names.

The three faults behave differently. Where the file system has no unnamed temporary files, the temporary has a name for the whole write. A default-action signal kills the process before any cleanup runs, so that name stays behind. The rename puts the new name in the folder, but until the folder itself is synced the rename may not survive a crash. The temporary name is probably built from the target's name with a random suffix appended, so a target name already near 255 bytes pushes the temporary past the limit. My plan for the production code is to remove the named temporary on SIGINT, SIGTERM and SIGHUP and then let the signal end the process as it would have. I will also sync the folder after the rename and use a short fixed temporary name of its own.

For the tests I am turning the spawning code into a `Started` class. It takes the arguments, a list of preload libraries and extra environment entries. It exposes the pid, so a test can send a signal, and `finish` collects standard error and the wait status. The destructor calls `finish`, so a failed ASSERT does not leave a child behind. I am not just adding a flag to `runSaves`, because the new tests need to run the CLI and the probe, stack two shims, and act between the spawn and the wait. Starting several preloads joins them with ':' and still turns off the sanitizer's link-order check.

One trap matters. If the test runner inherited an ignored SIGHUP (under nohup, say) or a blocked signal, the kill would do nothing and the test would only prove how it was launched. So `Started` clears the signal mask and sets SIGINT, SIGTERM and SIGHUP back to their defaults in the child.

The interrupted-save test runs each of the three signals against both programs with the O_TMPFILE-refusing shim. It sets a 20 ms pause before every write so the signal lands part-way. It polls the folder until a second name appears, waits 50 ms more, then sends the signal. It checks three things: the program died of that same signal rather than exiting with a code, the folder holds only `list-1.csv`, and that file still reads "old list\r\n". The status check catches a handler that swallows the signal.

The sync test preloads a shim that watches renames and reports "renames N, followed by a folder sync M" on standard error. It expects one rename for the CLI and two for the probe's two saves, with every rename followed by a sync, both with and without O_TMPFILE. The long-name test saves to names of 250 and 255 bytes with `--seed 7 -n 3`. It expects the seeded contents and exactly one name in the folder afterwards. The slow-writes behaviour in the shim and the new sync-watch shim have to be built and passed in as paths.